The parameter-area code carries its own loops for retrying reads, writes, `pread` and `flock` when a signal interrupts them. Other tools in the tree repeat the same loops with small differences. Every copy is a chance for the EINTR, short-transfer or zero-byte-write handling to drift.

I want this code to use the project's common I/O handling. Its retry pause between write attempts should go through the project's clock so tests can control it. What callers see must stay the same: the error messages, the errno they report, and the retry behaviour.

Right now `read_area` opens the area and reads it in a loop. The loop retries on EINTR, returns a strerror-based message on a real error, and on early end of file reports "it holds only %zu of %zu bytes". A local `write_all` pushes a buffer out in a loop, retries EINTR, and on a write that returns 0 sets errno to EIO so the caller's strerror means something. `replace_image_file` uses `write_all` for the new image and then copies the old file's tail with a `pread` loop that retries EINTR at the same offset. `write_once` uses it after the `lseek`. `lock_areas` spins on `flock` while errno is EINTR. `write_area` sleeps 10 ms between attempts with `std::this_thread::sleep_for`.

None of this is wrong as such. The same patterns appear in the key-file reader, the keymap loader and other tools, each written by hand. The project now has a shared I/O header and a clock abstraction, so this file should use them. Then `<chrono>` and `<thread>` can go, along with the local `write_all`.

For `read_area` I will use a read-up-to helper that loops until the buffer is full or end of file, retrying EINTR. It returns a negative value with errno set on failure. A short count then covers the old n == 0 branch. Since the count is now an `ssize_t`, the format changes from %zu to %zd, while the message text stays the same. `write_all` gives way to a write-full helper. I need to confirm that helper still turns a zero-byte write into EIO. If it does not, `write_once` would print a stale or meaningless strerror. For the `pread` tail copy and for `flock` I will wrap the single call in the generic retry helper instead of writing a special reader. The `pread` offset is only advanced after a successful call, so a retried call reuses the same `at`, as before. For `flock`, the helper should return -1 with errno left from the last non-EINTR failure, so the existing "Unable to lock parameter areas" message keeps its cause.

I could add a full-read helper for `pread` too. But the tail loop wants to stop at end of file and handle whatever chunk it got. A plain retry of one call fits that better than forcing it through a fill-the-buffer routine.

The 10 ms pause goes through `vela::clock().sleep_ms`. The delay stays the same, but tests can substitute a clock and run the retry path without real waiting. This probably also lets a test count the attempts. The rest of the retry logic stays as is: the static `back` buffer, the verify step and `write_attempts`.

Tests should pin down a few things. A short area file should yield the "holds only N of M bytes" message with the right numbers. A read or write interrupted by a signal should be retried, not reported. A device that accepts zero bytes should produce an EIO-based write error. The tail copy in `replace_image_file` should preserve data beyond the image size. A failing `write_area` should make the expected number of attempts, with the fake clock recording a 10 ms sleep before each attempt after the first.